When a RAR 4 archive (the older 2.9 layout) contains a Unix symbolic link, the UnRAR library reports the link but leaves its target empty. The link's target is stored as the entry's data, and the library does not hand that data back even when it tests the entry. As a result we cannot judge where such a link points, unlike RAR 5 links, whose targets come through. RAR 4 links should get their real target. A target that is too long, encrypted, or fails its checksum should be skipped, and reading the archive must never fail because of this.

Today the archive code reads RAR headers for `ScanRar` and has helpers for finding the signature, reading bytes and computing CRC32. The UnRAR wrapper fills `redirection_target` from what the library's callback gives. For a RAR 4 Unix symlink that target is empty, because the target is the file's stored data and the library never passes it along. The information exists in the archive, so the fix is to read it ourselves.

I want a function that walks the RAR 4 headers and returns pairs of (index among file headers, target). Each header starts with a CRC16, which is the low half of the CRC32 of everything from the type byte on, then type, flags and size. Long blocks, and always file headers, add a 4-byte data size. Within a file header the host OS is at offset 15, the CRC32 of the data at 16, and the attributes at 28. With the large flag, the high packed size sits at 32, so the header must be at least 40 bytes. A file is a link when the host is Unix and the mode bits `attributes & 0xF000` equal `0xA000`. I skip encrypted entries, and I stop if the main header says headers are encrypted. I read the target only when `data_size <= max_target`, keep it only if its CRC32 matches, then seek back to the data start and skip past the data as usual. Any short read, bad size, header CRC mismatch or end block ends the walk and returns what has been gathered so far, so the function never throws or fails.

Another option would be to parse the targets inside `ScanRar`. I keep this as a separate, lazy pass instead. It runs only when the wrapper first sees a RAR 4 symlink with an empty target, and the result is cached in `UnrarArchive::rar4_links`. That way ordinary archives pay nothing. Matching by file-header index works because the wrapper counts `entry` the same way: `entry - 1` is the header just read. The cap `kMaxRar4Target` is 4096, since a target is a path, and this bounds how much memory a hostile archive can make us allocate.

Edge cases: a header size below 7, or below 11 or 32 where more fields are needed; a large-file header under 40 bytes; a directory or other non-link file header, which still advances the index; a data size that overruns the file, so the read or seek fails and the walk stops; and a zero-length target, which is read as empty. The header declaration needs `<utility>` for `std::pair`.

Tests need RAR 4 archives to exist, so the test writer gains a `format = 4` option. It writes files, folders and symlinks with their data stored as is and rejects all other options. Tests should check that a RAR 4 symlink reports its real target through the library path. They should also check that the index counts only file headers, that a target with a wrong CRC or over the cap is dropped, and that a truncated archive returns the links found before the break.